When every operation in a run fails, the journal writer still reports that the run wrote something. Callers use that report to decide whether the run changed anything, so a run that changed nothing looks like one that did. A run where every announced operation failed should count as having changed nothing.

Today `wroteRecords()` returns `records_ > 0`. That counts every record the writer puts down, including the ones that say an operation failed. So a run whose moves, trashes and folder operations all failed still reports true.

The count I actually need is "operations announced and not known to have failed". I'll replace `records_` with a signed `unfailed_`. One private helper writes an operation's announcement and increments it. A second helper writes a failure record and decrements it. It is signed because the arithmetic passes through that pairing: each withdraw undoes an earlier announce. Writes that are neither, such as the introduction an entry gets on its first record, go through plain `Write` and don't touch the count. The accessor is renamed `changedAnything()`, so every caller of `wroteRecords()` has to move to the new name and its new meaning.

`Move`, `Trash` and the other overrides need to route their announcements and their failure records through the two helpers. Those are probably the records a reader treats as failures, like "X" for files and "F" for folder operations.

Tests should pin down three cases. A run where every operation fails reports that nothing changed. One success among failures reports a change. A run whose last announced operation never got a failure record still counts as a change.